The ODBC driver used by the tests does not compile in a 64-bit build, because its column-attribute entry point does not match the 64-bit ODBC header. The project is being made to build and test as 64-bit, so this must compile there while the 32-bit build keeps working.

Today SQLColAttribute takes its last parameter, the numeric answer, as a plain SQLPOINTER and casts it to SQLLEN* before writing. That matches the 32-bit Windows header, which declares a pointer there. The 64-bit header declares SQLLEN* instead, so in a 64-bit build my definition conflicts with the header's prototype and the build fails. I can't simply switch to SQLLEN* everywhere, because that would break the 32-bit build in the same way. So I choose the parameter type with _WIN64. On 64-bit the parameter is already SQLLEN* named numeric. On 32-bit I keep the cast under the same name, so the body stays one piece. Both forms are pointer-sized, so the caller's buffer is the same either way.

The body does not change. For SQL_DESC_UPDATABLE it still writes SQL_ATTR_READWRITE_UNKNOWN, for any other field SQL_FALSE, and it still rejects an out-of-range column with SQL_ERROR. The key is _WIN64 only, so a 64-bit build on another platform's ODBC headers probably needs a separate look. A test should show that both builds compile. It should also check that asking for the updatable attribute of a valid column in the 64-bit build returns the full SQLLEN value.